Reading a whois reply currently changes it. `classifyReply`, `extractExpiration` and `extractStatus` all take the reply by mutable reference, and the expiration step rewrites expiration labels inside the reply. The status read after it can then show text the server never sent, and every caller has to copy a reply before it can be classified. Classification should only read the reply and give the same expiration dates as today. Separately, a reply that hit the receive cap may be missing the part that holds the record, so the recognition must never call such a reply free.

Today `classifyReply` takes `QByteArray &reply` and passes it down. `extractExpiration` looks for the first of `expirationLabels()` that the reply contains and runs `reply.replace(label, kExpirationLabel)`, which rewrites every occurrence of that label. It then takes the text after the first "expiration date:". The header states the expiration date is read before the status line, so `extractStatus` then probably sees the rewritten bytes. A status line such as "status: state: expires: x" would come back with an expiration label put in place of what the server wrote. The mutation also forces callers to copy the reply. The old integration test did exactly this, lowering its own copy before calling `classifyReply`.

I'll make the three functions, and `responseOccurs`, take `QByteArrayView`, and keep the expiration result the same without writing to the reply. The replace-then-search approach amounts to "the text after whichever comes first: the found label or a literal 'expiration date:'". So I find both positions and take the earlier one, with none when the reply holds neither. Status gets the same treatment over "status:" and "state:", and the earlier one wins. A view also removes the reason for the copy. The catch is that the reply must already be lower-cased the way `lowerLatin1` does it. The header now says so, and it notes that the engine lowers every reply as it arrives. I'll also route the leading-blank trimming and the Latin-1 lowering through shared byte helpers so the rules live in one place.

The change also adds a `cut` flag, defaulted to false, to `classifyReply`. A reply that reached the receive cap may have lost its record, so the recognition must not call it free. The configured strings still decide first.

Tests should cover two replies: "expiration date:" before a found label, which must read the first date, and the reverse order. They should check that "state: a\nstatus: b" gives "Status: a", and that the status line stays exactly as the server wrote it. The extractor function-pointer type in the unit table becomes `QString (*)(QByteArrayView)`. The capped-reply case needs its own engine test.